Starting a model run damages the rotatable plan's regression. If I build a rotatable plan, fit the test criterion, start a model run, and then fit again, the second fit no longer gives the same coefficients. The run quietly overwrites a plan constant. A run should leave the plan's regression untouched, so that a refit after any run matches the fit before it.

Right now ModelRun::prepareOrbitTracking sets Stat.PlanK1 to 1.0 and multiplies Main.dAlfa by it to get the half-width of the perihelion and node search windows. PlanK1 is one of the plan constants the regression takes from the plan. When the plan is rotatable and the regression expects a different value there, every model run clobbers it. The next fit of the test criterion then works from a wrong constant. The run only wants a fixed factor of one for its windows and has no business writing plan state. So I'm giving the run its own constant, a factor of 1.0 local to that file, and leaving Stat alone. Restoring PlanK1 after the run would be more fragile. I should still grep for other places in the run that write Stat.Plan* fields.

The test builds a rotatable plan for factors 1 and 4 and checks for 11 runs. It selects the test criterion with Y, fits it, and asserts all six coefficients are 1. Then it clicks "Начать" in the model window, fits again, and expects no message boxes and every coefficient still 1 within 1e-12.